A start that finds an existing project file can decide the file already holds everything the last session does. It then keeps no copy of the session and says the file "holds every take and note of that copy." The slate is part of what the session holds, though. A file that has every take but an older slate does not cover the session. In that case the session should be kept beside the file, and the start should not claim the file holds everything. The start-up guard's tests need to pin this down.

The table in AStartNeverWritesOverTheProjectFileItFinds already has a case for a project file holding all the session does. That file is built from the session's snapshot with an extra "Clip 004" take in front, and `moreThanSession` marks it. For such cases the test expects no "Day 1 from the last session" folder and a notice containing "It holds every take and note of that copy." Every case's file carries the session's slate unchanged, so nothing checks whether the guard compares more than takes and notes. A guard that only counted clips would pass. It would then drop a slate the session changed after the file was written.

I'll add an `olderSlate` flag to the case struct. It defaults to false, so the existing aggregate initialisers stay valid. The new case has every take plus one more, and it also sets `slateScene` to "12" in the file it writes, so the file's slate differs from the session's. I'm reusing the existing file-building path rather than writing a separate test, so this case differs from the superset one only in the slate. The expectation branch becomes `moreThanSession && !olderSlate`. That sends the new case into the `sessionReads` branch, which I expect checks that a copy of the session is kept. The production guard probably needs a matching check that compares the slate as well as clips. That still needs a look.